The daemon can keep a history of the station, and the socket clients can ask it history and events questions. The HTTP API cannot: a GET on the history or events op is answered 404, so the web page and plain HTTP tools have no way to see past readings. HTTP should answer these questions with the same rules and the same answers as the socket, taking their members from the query string. The session reply should say whether history is kept, so the page knows whether to offer it. Because an answer can be very large, HTTP should not answer many at once.

Today, route() in the HTTP server answers "stream", "session", the read ops from readOps, and a 405 for the POST-only ops. Anything else under the API is a 404. The server holds no History at all, and the session reply carries only signedIn and signIn. The socket server is getting a History pointer that may be null, for the case where the daemon runs without --history. Its handle() sends Op::history and Op::events to a question path. The HTTP side needs the same pointer in its constructor and a route to its own question handler.

I don't want a second parser that could drift from the socket's. So I build a JSON object from the op and the query parameters, dump it, and pass it to parseRequest. It refuses bad members exactly as the socket does, and its problem text goes back as a 400. Two members need shaping first. The fields member is a comma list, so I split it into an array and skip empty pieces, which means a trailing or doubled comma does no harm. The step member should be a number. I parse it with strtod and accept it only if the value is not empty and the whole string was consumed. Anything else goes through as text, so the parser refuses it instead of me guessing. The dump uses the replace error handler, so invalid UTF-8 in a query value cannot throw. The reply then comes from historyReply(request, history), the same function the socket's answering thread uses. I expect it to handle a null history itself, since the socket path calls it with the same pointer; that is worth confirming.

An answer may hold up to a hundred thousand rows, and HTTP requests run on a pool of requestThreads. So I cap concurrent answers with maxHttpQuestions, set to 2, counted under questionMutex. When the count is already at the cap, I refuse with 503 Unavailable and a Retry-After of 1. A simple counter with a refusal fits better than a queue here, because a blocked request thread would tie up the pool that everything else needs. I decrement the count in a small scope guard, so that an exception thrown from historyReply or call.reply still releases the slot.

Other changes follow. The header needs the constructor's new History* parameter, a const member for it, the question() declaration, the mutex and counter, and the constant. The session reply gains {"history", history != nullptr}, which lets the page tell whether the feature exists. The file also needs to include History.h and <cstdlib>. Whoever constructs HttpServer must pass the pointer in; that caller still needs a look.

Tests should cover several cases. A GET of history with fields "a,,b" parses as the two fields a and b. A numeric step reaches the parser as a number, and "5x" is refused with 400. An unknown member is refused just as it is on the socket. The session reply reports history as false when there is no History. A third question while two are being answered gets 503 with Retry-After, and the counter comes back down after each answer.